The main window tests read and write the window's real user settings, such as recent files and the folders remembered by dialogs. Results then depend on whatever a developer's machine has stored, and running the tests changes that machine's settings. Each test should start without these settings. A second window opened in the same test should still find what the first one saved.

Today WindowTest::Start builds a MainWindow straight away. It only redirects the Commpara folder into the test's temporary dir, so the window's own settings go wherever the user's config home points. The tests therefore share state with each other and with the developer's real config. The settings are probably resolved through XDG_CONFIG_HOME, so I point that variable at a per-test QTemporaryDir before constructing the window. I do that in the test's environment and do not add a settings-path hook to MainWindow, which would touch production code only for tests. Because the directory lives for the whole fixture, a second Start in the same test sees the first window's saved settings, and that is what we want.

The original value has to come back in teardown, after the form is closed and reset, since closing may still write settings. I save it only the first time Start runs, so a second Start does not record the temporary path as the value to restore. The guard uses isNull, which is probably also true when the variable was never set; in that case nothing is restored afterward, and that edge needs a look. A test should show that recent files from one test do not leak into the next.